The same binary search for "the first marker at or after a given event" in a list sorted by event is written out by hand in several places. It appears in the next, previous and is-marked lookups, in the timeline bar's description of an event, and in the marker strip's near-click search. Each copy carries its own comparator lambda. These copies are easy to get subtly wrong and hard to keep in agreement. I want one shared, declared way to find that position, used everywhere, with behaviour unchanged.

Today `nextMarkerEvent` uses `std::upper_bound` with an `e < m.event` comparator to find the first marker strictly after `event`. `previousMarkerEvent` and `isMarkedEvent` each use `std::lower_bound` with `m.event < e` to find the first marker at or after it. `TimelineBar::describe` and `MarkerStrip::markedEventNear` repeat that same lower_bound lambda inline. I'll add one exported helper, `firstMarkerFrom`, next to these functions. It wraps the lower_bound and is declared in the header with a note that the markers must be sorted by event. All five call sites will then go through it. "Strictly after event" becomes "at or after event + 1", which is the same position for integer events. That lets me drop the upper_bound variant instead of adding a second helper. The one edge is `event + 1` overflowing at `INT32_MAX`. Callers pass real event indices, so that is probably not a concern, but I should keep it in mind.

Returning a const_iterator, rather than an event or index, is deliberate. The callers then walk forward through equal or in-range events, or step backward for the previous marker, with their own filter checks. The header must declare it so the bar and the strip can reach it. A test should pin the boundaries. `nextMarkerEvent` must skip a marker exactly at `event`, and `previousMarkerEvent` must skip one exactly at `event`. `isMarkedEvent` must find several markers sharing one event when only a later one passes the filter. Empty lists and events beyond either end must also behave as before.